If `--parameters` is given an empty value, the program quietly falls back to the built-in parameter set instead of reporting the mistake. It should stop with a Croatian usage error saying the option needs a parameter-set file name, the same way other option misuses are reported.

Right now `MemberOptionConflict` looks only at the app. It checks the three pairs of `--duct`, `--tendon` and `--bundle`, and returns the first "ne zadaju se zajedno" message it finds. It never sees the option texts. So a `--parameters` given with an empty string reaches `texts.parameters` as empty, and that probably reads the same as no option at all, which means the built-in set. The user asked for a file and silently gets the defaults.

I'll widen the function into `MemberOptionUsageError(app, texts)`. It keeps the pair checks first. After them it adds one new check: `--parameters` was given and its text is empty. That check can't live in the app alone, because `Given` only tells whether the option appeared, not what value it got. Adding it to the existing function keeps every usage error in one place, instead of bolting another check onto `ParseOptions`. The caller in `ParseOptions` and the header comment and declaration need the new name and argument. A test should pin that `--parameters ""` exits with status 2 and the exact message "Opcija --parameters traži naziv datoteke skupa parametara.".